The preview store keeps every built page in its own page table, and a page that lives only in the swap file still costs 16 bytes there: an owning pointer that is empty, plus the swap entry (offset and source page). With a million built pages this adds up, and the header comment already promises "a few tens of megabytes". Each page entry should take 8 bytes, so that a page and its numbers cost about 16 bytes in total. Paging out, paging back in, inserting, replacing, saving and loading must behave as they do now.

Right now a page slot is a plain struct holding a `unique_ptr<TrvlXMLItem>` and a `uint64_t Swapped`. Exactly one of them is meaningful at a time. While the element is resident the pointer is set and `Swapped` is unused. After `UnloadPage` the entry from `SwappedEntry` goes into `Swapped` and the pointer is reset. So every slot carries a dead 8-byte field, and that doubles the table for the common case of a swapped-out page.

Since the two states never overlap, I want one 64-bit word that tags which state it holds. A heap-allocated `TrvlXMLItem` is at least 2-byte aligned, so its low bit is always 0. I can store a swapped entry as `(entry << 1) | 1` and read it back with a right shift. `Item()` returns null when the tag bit is set, and `Swapped()` returns 0 when it is clear. That keeps the existing convention that a zero entry means "not swapped". A `std::variant` or a separate flag would not fit in 8 bytes, and a union with a bool would pad back to 16, so tagging in the low bit is the approach I'm taking.

Because the slot now owns a raw pointer, it needs its own ownership rules. `Reset()` deletes the item and clears the word. The move constructor and move assignment use `std::exchange` so the source is left holding zero, and both are `noexcept` so `vector` reallocation moves rather than copies. Declaring the moves suppresses copying. `SetItem` and `SetSwapped` each reset first, so a slot never leaks the element it replaces. That also makes `UnloadPage` simpler: calling `SetSwapped` both records the entry and frees the element, with no separate reset. The entry still has to be computed from `*slot.Item()` before that call. If `SwappedEntry` returns 0, the element stays as it is, as today. One edge case is that the shift costs the top bit of the entry. With `kSourceBits` at 16, the swap offset must fit in 47 bits. That is far beyond any realistic swap file, but it deserves a note.

Every direct use of `.Item` and `.Swapped` has to go through the accessors. That covers `PageName`, `ReadPageCopy`, `PageOut`, `UnloadPage`, `WriteOuterChildren`, `TakeFromFile`, `ReplacePage`, and the aggregate constructions `PageSlot{std::move(item), 0}` in `AddPage`, `InsertBlankPage` and `AppendReport`. Those become an explicit single-argument constructor. The header needs `<utility>` for `std::exchange`, and its comment should state the new sizes.

While I'm in `PageItem`, I notice it builds a fresh element by hand that largely duplicates what `ReadPageCopy` already does: name, swap offset, `Unloadable`, `Loaded`. I'd rather install `ReadPageCopy(index)` and then call `EnsureLoaded`. I still need to check the rest of `ReadPageCopy` before I rely on it here. The inline code also set `InSwap` and called `doc_.LoadItem` before storing the element, so I must confirm the copy ends up marked and loaded the same way.

Tests should cover several paths. First, a report with enough pages to pass `kFirstUnloadablePage`: unload pages, read them back through `PageItem`, and compare the text. Second, inserting and deleting pages in the middle, which forces slots to move inside the vector, and then checking that nothing is freed twice or leaked. Third, `ReplacePage` on a swapped-out slot. Fourth, saving and reloading a file that mixes swapped and resident pages, so that `WriteOuterChildren` and `TakeFromFile` round-trip correctly. If it is practical, a static assertion that the slot is 8 bytes would pin down the point of the whole change.